Kelvo_StillImagePresentation holds its source buffer as a raw pointer that it must free by hand, as other presentation and drawer classes do with their buffers and sessions. That makes leaks and double frees easy on error paths. The presentation should own its source buffer automatically, while callers keep getting a plain non-owning pointer from sourceBuffer().

Right now _sourceBuffer is a bare Kelvo_QDGWorldBuffer* that defaults to nullptr. sourceBuffer() hands it out directly. So whoever replaces or tears down the buffer has to remember to delete it, probably in the destructor and in any code that sets a new one. I'm moving the member to std::unique_ptr<Kelvo_QDGWorldBuffer>, the same way the video presentation, the DICOM pixel drawer and the drawing helpers are switching their owned buffers and sessions. sourceBuffer() stays a const accessor that returns .get(), so callers that only read the buffer still receive a raw, non-owning pointer and need no change.

Still to do in the implementation file: every assignment to _sourceBuffer must become reset() or a move of ownership, and any explicit delete has to go, or the buffer is freed twice. If code passes the buffer on to something that takes ownership, it needs release(). The header probably needs <memory> unless it already gets it through an include. A test should check that replacing or destroying the presentation frees the buffer exactly once and that sourceBuffer() is null before anything is loaded.